Measurements taken with the measuring tool can only be seen on the picture or copied out blind. Users want a window that lists every kept measurement as a table and can save it to a file, so that a layout check can be reviewed and handed on.

Today attachInstruments builds each instrument inline and hands it straight to window.attach: MeasureTool, then Loupe, then PointerSteps. Nothing keeps a reference to the MeasureTool. The new list instrument needs one, because it shows that tool's kept measurements and has to follow them as they are added or cleared. So I create the MeasureTool as a unique_ptr, take a reference to it before moving it into attach, and pass that reference into the list's constructor. This relies on the window owning the attached instrument for as long as the list lives, which is probably true since both are owned the same way. That still needs a check. Looking the tool up through the window's instrument<MeasureTool>() inside the list would also work, but passing it in makes the dependency plain.

I attach the list after the MeasureTool and the Loupe and before PointerSteps. Whether attach order changes how keys or events are handled still needs a look. A test should confirm that the list shows exactly the rows the tool keeps and empties when the picture changes.